A rescheduling run starts even when the problem is too big for the configured memory limit, and it can exhaust memory partway through. It should instead be refused up front: the planner is told why, and nothing else happens. Two more gaps: when the run log cannot be opened, the reason is not kept for the caller; and a failure while closing the log should be reported, not silently dropped.

Right now run_reschedule resets state.status, opens the run log and starts the tabu search without checking what the search will cost in memory. The interactive, batch and performance-test runs are getting the same treatment, so reschedule should match them. It has to call search_memory_accepted with the problem, state.run.tabu_size, a single search and state.memory_limit. If that returns false, it returns kRunRefused before anything is touched. That means no status reset and no log opened, so an earlier log file stays as it was. The check takes ui, so probably it posts the message itself. I am putting the check first, not after opening the log, because a refused run must leave no trace.

If open_run_log fails, I copy log.error() into state.status.log_error. This follows the documented contract that -1 means the log did not open and log_error says why. At the end, the separate log.finish() after the tail and take_log() later are merged into one finish_run_log(log, st, ui) call. A close or flush error then reaches the planner through ui. It also runs after publish_solution, so the log covers the whole run. A test should set memory_limit just below what one search needs. It should then check that the result is kRunRefused, that exactly one message appears with no run events, and that the old log text is unchanged.